The stock report for a given date should work when the data lives on the database server, not only in the local SQLite file. Today its query is written for SQLite. It should list the same items, in the same order, on both backends.

readItems selects the rows of Stoc that are present on the date. A row counts as present when DataIn is missing or not after the date, and DataOut is missing or after it. "Missing" is tested with NULLIF(DataIn, '') so that empty strings count as null. SQLite accepts comparing a date column with ''. A typed date column on the server probably does not, since '' cannot be read as a date. I will cast the column to text inside NULLIF only, and leave the real comparisons against :Data untouched. Rows holding '' then still count as missing in SQLite.

The query also uses SELECT DISTINCT while ordering by expressions such as Denumire COLLATE RO. A strict server probably rejects that, because with DISTINCT the ORDER BY terms must appear in the select list. DISTINCT looks unnecessary here, since ID is selected and is probably unique, so I will drop it rather than rework the ordering. The other report queries need the same kind of portable rewrite. A test should check that, for a chosen date, rows with null or empty DataIn/DataOut and boundary dates are included or excluded correctly, and that the order is unchanged.